The preview pane shows only a chosen picture, drawn as a gray letterboxed image. Nothing appears when a video is chosen. Lighting the all-on or checker pattern doesn't show it either. Even for a picture, the preview isn't what the panel will actually display. I want the preview to show what the panel shows or will show first. That means the lit pattern if there is one, otherwise the chosen picture or the chosen video's first frame, rendered as the panel renders it and refreshed when the area resizes. A picture that can't be read should also name the file.

Today the session keeps the chosen picture as a cv::Mat in m_picture. It sends the preview as a gray, area-averaged fit of that Mat through fittedGray. It only refreshes the preview on resize when m_pictureMode is set and the Mat is non-empty. chooseVideo just records the path, so the preview keeps whatever was there before. The AllOn and Checker patterns never reach the preview at all. showPicture rebuilds the panel frame from the Mat each time it starts.

I'll stop storing the Mat and store the panel frame bytes instead, in m_mediaFrame. For a picture, that's panelFrame in still mode, computed once at choose time and reused by showPicture. For a video, it's the first frame read through VideoCapture and converted in video mode, or empty if it can't be read. A small stillFrame() picks between the built pattern frame and m_mediaFrame. The preview is then rendered from those panel bytes with panelPreview, so it matches the 180 x 100 image the panel gets rather than the source image. That drops the opencv include from the header.

setContent must emit a fresh preview whenever a pattern is lit or taken down. setPreviewArea should redraw for every non-video state, because video frames bring their own previews from the worker. A new mediaChosen signal lets the window react to any choice, picture or video. When there is no frame, the picturePreview signal carries a null image, and the window probably needs a look to clear the pane in that case. Tests should cover a few things: choosing a video emits its first-frame preview, or a null preview if it is unreadable; lighting and clearing a pattern swaps the preview; a resize re-emits the preview outside video playback; and an unreadable picture's notice names the path.